This test, which checks that Enter in the chat field produces the same bytes as the reference for each rendering method, is still tied to Qt directly. It includes QApplication, QTest and the Qt peer header just to settle events and press Return. Tests should drive the window through the toolkit's own abstraction, so they don't depend on one GUI backend.

Right now the fixture builds a RavolaFrame, shows it, and calls QApplication::processEvents to let it settle. It then seeds method 5's shades. For each line it resets the clipboard to kUnchanged and sets the field text. Next it uses QtPeerCore::widgetOf to get the underlying widget and sends QTest::keyClick with Qt::Key_Return. Last it reads back the clipboard. The Qt includes exist only for those two calls. The other widget tests are moving to a shared driver, drive(), which offers settle() and key() with toolkit events like Event::ENTER, so this file should follow.

I'll swap QtPeerCore.h, QApplication and QTest for ToolkitDriver.h. I'll replace processEvents with drive().settle() and the key click with drive().key(field, Event::ENTER). The seed, the clipboard sentinel and the result comparison stay as they are. The test should still pin down identical output per line. One thing to confirm: drive().key probably delivers Enter synchronously enough that the clipboard is set before getClipboardText runs, as QTest did before.